The spreadsheet templates this generator writes, FIVNAT.xls and Folivex01 to Folivex10, leave every row at Calc's default height. That includes the rows holding places the program fills in. When a filled value contains accented capitals such as È or É, Calc draws the accent above the cap height and the default row clips it, so names come out damaged on screen and on paper. The rows holding fill-in places should be tall enough to show accented capitals whole. Other rows should keep their current layout.

Right now the generator parses each .cells source into a Sheet of rows of cells. The flag "p" only marks a place the program fills, which gets a shaded cell style. writeStyles emits column styles and then cell styles, and writeFods opens each table:table-row with no style at all, so every row takes Calc's default height. That default is too short for the accents Calc draws above capitals in its 10-point font. A filled name like an accented surname is therefore clipped at the top.

The fix stays with the flag that already exists instead of adding a new one or a per-row height directive to the source format. A row that holds any "p" cell is exactly a row the program writes into, so holdsPlace checks the row's cells for the flag. I define one table-row style, roPlace, with a fixed height of 0.6cm and optimal height off, so Calc doesn't shrink it back, and attach it to those rows. I'm not making every row taller, because the static labels and layout of the sample forms should stay as they are. The row height is shared by every cell in the row, so a row mixing captions and places simply grows. That is acceptable. A fixed value is simpler than measuring fonts. Only the "p" flag matters for this: b and d cells in rows without a place keep the default height. The header comment has to explain the new meaning of "p".

A test should open the generated templates through LibreOffice and read each place cell's row height. This needs the cell reader to report row height, in hundredths of a millimetre. The test checks that every registry cell of FIVNAT.xls and a sample of places in each Folivex file reach at least 550. That bound is above the height where accents still clip or just touch the border, and 0.6cm sits comfortably over it.